Two assertions in the camera link tests are fragile or hard to read. In DownloadsFilesWhole, the check on the first four recorded progress percentages builds a vector from `progress.percents.begin() + 4`. If fewer than four values were recorded, that is undefined behaviour rather than a clean test failure. Several long one-line loops in the name-rule test also run well past the line width. The test should fail clearly when progress is short, and these statements should read within the usual width.

DownloadsFilesWhole copies the first four entries of `progress.percents` and compares them against 30, 61, 92 and 100. The comment says these come from 5000 bytes sent in 1544-byte blocks. Nothing checks the vector's length before taking `begin() + 4`. If a regression leaves fewer than four percentages, the test reads past the end of the vector instead of failing. I'll put an `ASSERT_GE(progress.percents.size(), 4u)` in front. An assert rather than an expect, because continuing after a short vector is exactly the bad read I want to avoid. I keep the `>=` and don't tighten it to an exact count. The existing expectation only pins the first four values, and I don't want to decide here whether extra progress callbacks are allowed. Once it is guarded, I wrap the long EXPECT_EQ across two lines.

In NameLists, two of the single-line range-for loops over dropped folder names and kept file names are too wide. I split each so the EXPECT sits on its own line. That matches the loop over dropped file names just below it. The tested names and the expected results stay exactly as they are. This is mostly the same width cleanup as in the other files touched alongside. Only the size assertion changes how the test behaves: a missing progress update now shows up as a clear failure before any out-of-range access.